The link adapter's channel count (eight channels, numbered 1..8) and the cap on how many times a channel selection is tried (50 attempts, counted whether or not the command is actually sent) are each defined twice, privately, in the adapter screen and in the channel parameters code. The two copies only agree by coincidence. If one of them is changed, the two screens start disagreeing about the number of channels or how long selection may block the window. These two values should have one definition, next to the link command codes they belong with, so both places always agree.

Right now this file has its own anonymous-namespace constants: kChannels = 8 and kSelectAttempts = 50. The comment beside them says a link command that cannot go out at all must not keep the handler and the disabled window forever. kChannels bounds every per-channel loop: ClearChannelChecks, SelectFirstAnsweringChannel, ScanTick and btnUpgrade2Click. kSelectAttempts is both the outer bound of the SelectChannel loop and the refusal limit that SelectFirstAnsweringChannel passes in. The channel parameters code keeps a separate pair with the same values and uses them in SelectedChannel, LogChannelMessage and SendChannelFrame. Nothing ties the two pairs together. The only real link is in the shared header, where the comment on kCmdSelectChannel says its argument is channel 1..8.

The fix is to move both values into that header, beside kCmdSelectChannel and kCmdSetLinkMode. They will be kLinkChannels and kChannelSelectAttempts, and the explanatory comment about unsent commands moves with them. I'm giving them longer names because they will now sit in a shared namespace next to many other constants. Plain "kChannels" would be ambiguous there, and "kSelectAttempts" doesn't say what is being selected. I considered keeping local aliases in each file that point at the shared values, but that keeps two names for one fact, so I'll reference the shared constants directly. In the parameters file, kReportBytes also becomes kChannelReportBytes. That is probably to stay clear of a similarly named constant elsewhere in the namespace, which is worth a quick check.

Behaviour should not change, since the values stay 8 and 50. In SelectChannel, the loop still counts every attempt, including ones where SendLinkCommand returns 0 and the loop continues. So the cap still holds when the adapter never accepts the command. The loop still stops early on Lost, when the adapter is no longer listed, or when whileBusy is set and the busy flag has dropped. The index arithmetic on ChannelFlags, n - 1 for n running 1..kLinkChannels, depends on the flag array having at least that many entries. That size is probably declared separately, and I should check whether it could be written in terms of the new constant too.

Other things to sweep: component-name helpers like ChannelComponent only build names for 1..N, so they need no change. I still need to look for any other file that quietly keeps its own 8 or 50 for channels. The kChannelRefusals, kSelectSettleMs and kSelectFailures constants stay local, because they are tuning specific to each screen.

For tests, I want to pin down that SelectChannel gives up after exactly kChannelSelectAttempts attempts when every SendLinkCommand fails, and returns without hanging. I also want to check that scanning and clearing touch checkboxes 1 through kLinkChannels and nothing beyond, and that SendChannelFrame in the parameters screen uses the same attempt cap. A simple compile-time assertion can lock the shared channel count to the 1..8 range documented for kCmdSelectChannel.